The Display keeps its own copy of the project: its own cell, link and street lists, its own parameter block, occupancy stored inside each display cell, and signal rows looked up by position. This duplicates what the Editor already reads. It also forces callers to turn cell IDs into table indices before they can ask for occupancy, and signal lookups depend on row order. The Display should hold the same project data the Editor uses. Occupancy and signal state should be asked for by cell ID and link ID. A reset should return everything to the File New state, with no occupancy left behind.

Right now the display model has flat `cells`, `links` and `streets` vectors and a `parameters` struct. Each cell carries an `occupancy` series read through `cell.occupancyAt(t)`. To reach the cell a result belongs to, callers go through `findCellIndex`. `signalStateAt(row, t)` takes the row's position in `signalRows`. The session tests check a reset by pinning individual fields, `endStep` 1000 and `phaseCycle` 40, and they read the fake prompter's `messages` entries as `.text` and `.detail` pairs.

The trouble is that the Display has its own idea of the project next to the Editor's. Every field the Editor learns to read has to be copied over, and the two can drift. The occupancy file is indexed by engine cell, which follows the street entries and not the cell table. Storing the values inside table rows therefore makes every lookup a translation. `EngineCellsFollowTheStreetEntriesNotTheCellTable` shows how easy it is to get that wrong.

I plan to give the model the shared project, so cells live under `project.tables` and parameters under `project.params`, with a `parameters()` accessor for reading. Occupancy moves out of the cells into a map keyed by cell ID, read as `occupancyAt(cellID, t)`. `signalRows` becomes keyed by link ID, and `signalStateAt` takes a link ID. I could keep a display-side cell type that wraps the shared table row and holds its series. That keeps the two-step lookup and the duplicate list, though, and the point is to have one table. Keying by ID also lets the occupancy reader write straight into the map without searching the table.

The edge cases are about IDs no longer matching positions. In the corridor the street entries are cells 1 to 12 in order, so cell 1 at second 1 is still 1.17. The export corridor has gaps (Main St 1..7, then 10..15), so lookups must go by ID. The signal calls that used 4 now use 5. Probably the signalised link in the corridor has ID 5 and sat at row 4, so the expected states at seconds 6 and 33 should not change. A reset has to clear the occupancy map as well as the tables and signal rows. Rather than pin two parameter fields, I'll compare the whole parameter block with a default-constructed `GlobalParameters`, since that is the File New state. I still need to check that those defaults match what the session produced before.

Other code has to follow. The occupancy reader tests, the engine-run tests and the grid example test move to the new members. The grid test now builds the map network with `scene::MapNetworkOf(model.project)`. Loops over `signalRows` become structured bindings over the map. The fake prompter's single `messages` list splits into parallel `cautions` and `details` lists. The session tests then read `cautions.back()` and `details.back()`, and the plot-window tests read `cautions[0]` and `details[0]`, instead of fields of one entry, and they count cautions where they counted messages. The quiet-cancel checks still only compare sizes.

The session tests should pin down four things. Opening a good project yields twelve cells in both the model and the drawn network. A failed project or short occupancy file leaves tables, signal rows and occupancy empty and parameters at their defaults, with a non-empty detail and the "no value for cell number" text where expected. Changing the time plan keeps the map and occupancy, with cell 1 at second 1 still 1.17, and gives amber on link 5 at second 33. A failed plan change leaves green on link 5 at second 6.